When SetExpression fails for a reason other than a token error, the exception goes straight to the caller and skips OnParserError. That happens with a faulty clause handler in a derived dialect, with running out of memory, or with a text too long to address. Such a failure should be reported like any parse error, through the component's handler when one is set and otherwise as a parser error. The parser should stay usable for the next statement.

Today SetExpression only catches EVXParserError around the scanner call, and only to let DoParse report an unterminated string at the start. Anything else thrown by the scanner, or later by DoParse and the virtual clause handlers such as DoParseWhereClause, leaves as a raw std::exception. A component with OnParserError set never hears about it, and the exception probably ends up in the event loop. I'll wrap the whole body in an outer try. EVXParserError gets rethrown unchanged, because that is ProcessError's own report when no handler is set. Any other std::exception sets FState to ssError and FErrorCode to a new kInternalError of 4, then goes through ProcessError with an empty token at line 1, position 1. I'd rather reuse ProcessError than add a second event, so there stays one reporting path. A scope guard puts FErrorCode back to 0 even if ProcessError throws, which keeps the next parse clean.

The test should use a subclass whose DoParseWhereClause throws. With a handler set, there should be no throw and the message should be "Unknown error (#4).". Without a handler, EVXParserError should carry code 4. After both, a normal statement should still reach ssEnd.